Two problems show up when the main window is printed. First, a PDF page picks up whatever has the keyboard focus, so a focused edit box appears on paper with its caret and focus look. After printing, focus is not reliably back in that box with its cursor. The page should look the same whichever control was focused, and focus and cursor should return afterwards. Second, when the print dialog targets a PDF file that cannot be written, the user sees only a vague "Printing failed." The message should say it is a file error and name the file.

Right now MenuPrintClick captures the window in print layout and hands a callback to ShowPrintPreview. That callback begins a QPainter on the QPrinter, draws the picture, and sets a single `failed` flag. The flag becomes "Printing failed." whether the problem was the printer or a PDF path in a folder that does not exist. EnterPrintLayout hides the gauge, switches the session to print layout and whitens the client area. It does nothing about focus, so a focused QLineEdit is rendered with its focus frame and caret.

For the focus, I want to take it aside when entering print layout and give it back when leaving. For a line edit I also save its cursor, selection start and length, so clearing focus does not lose the user's place. Clearing focus can fire editing handlers, so I set `m_applying` around the clearFocus call, the same way the window already suppresses reactions. I only act when the focus widget is inside this window. For PDF output I write through the shared PDF-in-memory path from window_printer, which now lives under app. That path reports the error with the file name in the current language, and I show it in place of the generic text.

The test focuses EditBaseAdv with its cursor at 1 and prints. It checks that focus and cursor come back, then moves focus to EditOmez1 and checks that the same box prints identically. If the window cannot become active, the test skips. The existing print-dialog test switches to the new "Open file error!" message naming the path.